Some source files do not match the formatting the project's formatter would produce. Trailing comments on neighbouring declarations are padded to different columns, some blocks have more padding than they need, and some long lines run past the column limit. A formatter check or a formatting run therefore flags these files, and unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In this file the exit code constants, from `EXIT_USAGE` to `EXIT_CPU_FAULT`, have trailing comments that start several columns further right than the longest declaration needs. The comments on the `Options` fields from `frames_given` to `input_bytes_path` are padded the same way. `MAX_FRAMES` and `MAX_WAV_FRAMES` sit next to each other, but their comments start at different columns. The formatter aligns consecutive trailing comments two spaces after the longest line in the run. Each block should be realigned to that rule, and `MAX_FRAMES`'s comment moved out to match `MAX_WAV_FRAMES`. The other option would be to tell the formatter to leave these lines alone, but that only spreads the inconsistency. The simplest fix is to let the files match its output.

The constant values, the field defaults and the comment wording all stay the same. Only whitespace changes. Other files have the same drift: the address-map and interrupt-mask constants, the headless runner's wrapped conditions and messages, and long lines in the headless tests. They should be reformatted together so a whole-project format check passes in one go. No new behaviour needs a test. What has to hold is that the existing tests still pass unchanged and that a formatter run over these files afterwards reports nothing to change.